On the saved prompts grid, if I click into a card's field, type some text and then click one of that card's action buttons (such as copy), the first click does nothing. It only closes the open card, and I have to click the button a second time before it acts. The action should act on that first click, and it should use the text exactly as I typed it. A button that silently ignores the click is confusing, and users can easily think a copy happened when it did not.

Today CardDelegate::editorEvent watches for a left-button MouseButtonRelease inside one of the actionRects and emits its actionClicked signal. That only works if the list forwards the release to the delegate. When a card is open for typing, the press on the action first closes the editor. By the time the release arrives, the list probably does not pass it on to editorEvent, so no action fires and the user has to click again. The delegate is simply the wrong place to detect the click.

I'll move click detection into CardGridView, which receives every mouse event whatever the editor state. On press, and on the second press of a double click so that it behaves like a push button, I record which row and action sit under the left button. On release I check the spot again and then run QListView's own handling. If the press and the release landed on the same action, the view emits its own actionClicked with an index built from the row and rootIndex. Comparing press with release keeps the usual rule that dragging off a button cancels the click. Because closing the editor commits the typed text before the signal fires, the action sees the card as edited. CardDelegate loses its editorEvent override and its signal. PromptCardDelegate::editorEvent now falls through to RowDelegate. PromptLibraryView connects to the grids instead of the delegates, for both the saved and starter sections.

The test opens a saved card's instructions field and types " Keep it short." at the end. It then clicks copySaved once and checks three things: the instructions end with the typed text, the clipboard holds promptTemplateText of the saved prompt, and the status reads "Prompt copied."